One FrameToBitmap test claims every recorded frame must render differently under a reversed copy of the startup palette. That isn't a guaranteed property of the code, so the test can fail for reasons unrelated to FrameToBitmap. The suite should contain only tests with sound expectations.

The test RecolouringAfterRecordingChangesEveryFrame seeds a lively 8×8 texture and records 30 iterations. It builds a palette whose entry k is the startup palette's entry 255−k, then expects FrameToBitmap to give a different bitmap with each palette for every frame. That only holds if each frame uses at least one index whose colour differs from its mirror's. A startup palette that is symmetric, or close to it, breaks this. So does a frame whose values all land on mirror-equal entries, such as a nearly uniform frame. The test is really checking a property of the palette and the seeded data, not of FrameToBitmap.

I could swap in a palette that differs from the startup one at every index. But the test just above, ColoursThroughThePaletteGivenWithHalvesRoundedToEven, already checks that FrameToBitmap uses the palette it is given. Since the palette is an argument, recolouring after recording needs no separate check. So I am removing the test rather than reworking it. I still need to look at whether the helpers it used, such as RecordedIterations and SeedLivelyTexture, are used by other tests.